The kept picture's row routines, which resolve sums to pixels and add or take away a source's term, go one pixel at a time and read the term backwards for pixels left of the source. Dragging a point source should redraw faster, with the same clamped, wrapping results.

Today `resolve_sums_with_term` and `add_term` take an `offset` and read the term entry at |offset + k|, because a term row holds only offsets 0 up. `before_zero` splits each row into a backward run with step -3 and a forward run, handled by `resolve_run` and `add_run`. That mirrored read is what keeps these loops from loading four pixels' sums and terms as plain contiguous vectors. I could keep the offset and vectorise both directions, but reversing triples inside SSE registers is awkward. I would rather make the caller hand over a term laid out forward, three int32 a pixel like the sums. The picture side then points into a tile that probably covers negative dx too, through something like `term_at`.

Both signatures drop `offset`, and every caller needs a look. With SSE2, the routines take four pixels at a time and finish the rest with a scalar tail. The saturating packs have to clamp exactly as `pixel_of` does. Addition must keep wrapping. Tests should cover counts that straddle multiples of four, sums below 0 and above 255, and sums beyond the int16 range. They should also check results against the scalar path and run the fuzz corpus inputs.